When a pattern library build is stopped, the dialog clears its status text and leaves the progress bar partly filled. That looks like a half-finished or broken build. After a stop, the dialog should say the build stopped and the finished part was saved, and the bar should be emptied.

Today `showTick` only writes progress text while a tick is active, because `buildProgressText` returns empty otherwise. A failed build gets its error line. Any other ended build has `status_` cleared, and only a completed one fills the bar. A stopped build therefore ends with blank text and the bar frozen partway through one phase. That bar counts only the current phase, so its position says nothing about what was kept. I'll have `buildProgressText` return a new `stopped` word when the tick's ended result is ok but not completed, and empty for failed or finished results. Keeping the wording decision in the session code means the dialog just renders it. The dialog then sets the text for every non-failed tick and calls `bar_->reset()` for a stopped end. A failed build keeps its bar beside the error.

Tests should pin down three things. The session test should cover stopped, failed and finished results on an otherwise default tick. The dialog stop test should expect the stopped line and a bar value below its minimum, which is the value `reset()` leaves. It should also take a screenshot of the stopped state.